The test AKeptCancelHoldsNoStartAndLeavesAnotherTillsJob also checks that the print request it posts does not come back with status 200. That answer is not what the test is about, and it can vary depending on how the request meets the agent's termination. The test should only check what the kept cancel leaves behind.

Today the test starts the print post on a thread and stores its result in an atomic `status`. It then waits for the relay to report `Parou`, terminates `agent.Main` and joins the thread. Finally it expects `status` to differ from 200 before it reads `CancelamentosPendentes.txt`. The point of the test is the saved cancel line and the job it leaves, not the HTTP answer. What the post returns depends on where termination catches it, and with the wider set of refusals the agent now accepts on cancel, that answer is probably not something to pin here.

I will make the thread just call `postar()` and drop the atomic and the `EXPECT_NE`. I keep the join, so the thread still finishes before the files are read. The remaining checks stay as they are: one line in the pending-cancels file, then the job's state. The refusal outcome itself is covered by the server-side tests that check the refusal message.